Dates in the history view and the info panel always appear in ISO form ("2026-12-07 18:23:03"). Under the Qt front end, these dates should follow the user's locale, as the tray menu and the chooser already do. Without a locale, the ISO form stays.

Today each caller formats dates itself. The history code's localTime and the volume code's dayText both call localtime_r and strftime with fixed ISO formats. These dates ignore the locale even though the Strings object passed alongside already localizes words and figures. The fix is to give Strings a virtual localDate(TimePoint, bool withTime). The base version keeps today's ISO output through a shared localDateText helper in the format module, and QtStrings overrides it. The base version is virtual with a default, like localFigure, so UntranslatedStrings and tests keep the ISO text unchanged. The two local helpers then go away.

In QtStrings I convert the TimePoint to milliseconds for QDateTime::fromMSecsSinceEpoch, which gives local time. I use QLocale's ShortFormat so the text matches the tray menu and the chooser. When the time is not wanted, I format only the date part. localDateText returns an empty string if strftime fails. A test should pin the base ISO output for both values of withTime.